The game window shows only the generic default icon in the taskbar and title bar. The game's own picture, kept in the art folder, should appear there instead, so the running game is easy to pick out on the desktop.

The host window layer can show, hide and query a window, but it has no way to hand the system a picture for the window. I'm adding a host function that takes a width, a height and tightly packed four-byte red-green-blue-alpha pixels, top row first. It wraps them in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width times four and SDL_PIXELFORMAT_RGBA32. It then passes the surface to SDL_SetWindowIcon and frees it. I free the surface right away because SDL copies what it needs from it. The pointer comes in as const and is cast for SDL, which only reads it. A null surface returns false so the caller can log the failure.

I keep conversion out of this layer. The window class turns the engine Bitmap into RGBA for the supported 8-bit formats. It skips the call and logs when the format is not one of those or there is no window handle. A test should pin down the channel order: red first, with alpha 255 for opaque formats. It should also check that a refused surface yields false.